The in-memory run records each command as a single string cut after the interpreter's " /c ". This is not what the native POSIX backend actually starts. It assumes the default interpreter, so it ignores the host's COMSPEC and hides empty words that come from doubled blanks. The Node command starts the run's commands itself. It needs the exact words the native program would start, and a way to tell whether a command's program is missing on its host, looked up the way the native program does.

Right now runOnFolder takes os.commandLines() and keeps only what follows the first " /c ", through commandOf. That is only correct while the interpreter is the default one with no " /c " in its name. Separately, the POSIX platform has its own wordsOf, which cuts the line at each blank so that two blanks leave an empty word. It also has mayExist, which searches PATH and falls back to "/bin:/usr/bin" when PATH is unset, using stat on the real disk. Neither can be reused against a MemoryHost. I will move the word splitting and the PATH search into a shared program-start piece: wordsOfCommandLine, and programMayExist taking the name, an optional search path and a "missing" predicate. The POSIX spawn then passes getenv("PATH") and a stat-based missingOnDisk. The memory side passes the host's PATH and !host.exists. FolderRun::commands becomes a vector of word vectors taken from os.startedCommands(). I still need to check how the fallback for an unset PATH is now handled inside programMayExist.

Tests should pin the words for a missing COMSPEC and for an empty one; both give "cmd.exe". They should also cover a COMSPEC with two blanks, which must keep its empty word, and the empty word in "a  b.txt". A COMSPEC of exactly 260 characters must still run, and one of 261 must start nothing. The worked example's three commands need updating to the new word form. programMayExistOn needs cases with a slash name, a bare name, an empty PATH entry and an unset PATH.